When sealing a journal entry fails, the entry is left looking finished. The operation's end line is already written, the rename to its sealed name fails or the folder flush is not checked, and Seal still reports success. The journal then reads an operation that was cut short as ended, and the user is told nothing. What I want is for an entry that can't be sealed to read as interrupted while still undoing, and for the failure to reach the user so they know the history may be incomplete.

Today EntryWriter::Seal writes the "end" line and, if that write succeeds, renames the entry from its open name to the name carrying its line count. It flushes the folder only when the rename works. A failed rename is silently ignored, and FlushFolder's result is never looked at, so Seal returns the successful Done from the write. The entry stays under its open name with an end line in it, which reads as an ended operation. Under the open name, the end line is the only thing that could tell a completed entry from a cut-short one. That is wrong here: the seal's line count, which would reveal truncation, never landed.

My fix is to remember size_ before writing the end line. If the rename fails, Seal returns Failed(errno), built before any other call can change errno, and tries to ftruncate the file back to that size, then fdatasync it, so the entry reads as interrupted. If the truncate itself fails, the entry still reads as ended, but the failure is still reported. A failed FlushFolder after a good rename also becomes a failure. I'm marking FlushFolder [[nodiscard]], so the callers that deliberately ignore it (Discard, the journal's Remove) get explicit (void) casts with comments explaining why a lost flush there is harmless. I'm also moving the strerror helper into a shared SystemReason so the recorder and this file phrase reasons the same way.

The test should block the sealed name with a folder so the rename fails with EISDIR. It should check that exactly one warning is raised, carrying that reason; that the entry is not damaged and not ended; and that undoing it restores the tree.